The export and records subcommands of kelvo-cli each parse and validate their --type value with their own copy of the same code. Both should accept the same check-type codes and reject others with the same "unknown check type" message. That way a future fix or a new subcommand cannot drift from the others.

Today the export and records subcommands each convert the text after --type with toInt, check the result with checkTypeInfo, and on failure print "kelvo-cli export: unknown check type X" or the records variant, then return cli::UsageError. The two blocks differ only in the hard-coded subcommand name. The base class CliCommand already has small protected helpers for the same purpose, such as openStoreWithDevice, which prefixes errors with name(). So I put the parse-and-validate step there as a const member. It takes the text, writes the code through an int pointer, and writes one line on err when it returns false. Using name() keeps each subcommand's message unchanged. The callers still return cli::UsageError themselves.

CliCommand.cpp now needs records/CheckType.h for checkTypeInfo. Other subcommands that take a check type probably should switch over too, and that still needs a look. Tests should pin down a few cases for both subcommands: a valid code, non-numeric text, and a number that checkTypeInfo rejects. In each failing case the exact message should name the right subcommand and echo the original text.